When the agent fails to start because a key is missing from its configuration file, the only evidence is a SYSTEM_ERROR line in the log. The start-up failure report should name the missing key and the file it was expected in, so operators can fix the configuration quickly.

In this file, read_key calls get_config_string_parameter. It treats a non-success status or an empty value as a missing key, logs "Parameter [%s] not found in config file [%s]" at SYSTEM_ERROR and returns false. The caller then stops. Nothing records which key caused the stop, so the start-up failure summary can't say why the agent refused to start. Other readers of the configuration are getting the same treatment: the user link, the global creation, the range checks and the LOG_FILE_PATH read in the logger container. I am doing the same here so every missing-key path reports alike.

I record the key before logging, using startup_failure_note_key(key, config_path) from the new startup_failure.h. That way the note is already in place when the SYSTEM_ERROR line is captured. Putting it in read_key covers every key read through that helper at once, rather than at each call site. The logged message itself stays the same. A test should give a config file with one key missing, and another with that key set to an empty value. In both cases it should check that the failure report names that key and the config path.